Page services write their own operation-log row straight into SYS_LOG, using the logged-in user read from the login query. This duplicates logging the rest of the framework already does elsewhere. Page actions should log through the same shared path, so the log stays consistent.

Right now writePageLog looks up PubDM(), reads SU_ID from qryLogin() and trims it. It then runs its own INSERT into SYS_LOG with the caption cut to 40 characters, the action code, and an empty Memo. That ties page services to the database layer and the data module, and it repeats what the shared operation-log routine is meant to do. The page-rights code is moving the same way, calling GetPopedomString instead of querying the procedure itself. So I want writePageLog to be a one-line call to WriteOperationLog(caption, actionCode, QString()), with the empty string standing in for the memo.

Once the raw SQL is gone, the db/Sql, PubDM and QSqlRecord includes can go, and SharedRoutines takes their place. Things I still need to check in the shared routine:
- whether it trims the user id
- whether it limits the caption to 40 characters
- what it does when no one is logged in

A test should pin down the row written for a page action: the user, the caption and the action code.